When a large folder is dropped, addFiles() starts an analysis for every new item in a single pass, before it returns. With thousands of files the window stops responding until that pass is done. A big drop should still show its items at once and get them all analysed, but the event loop must keep turning so the window stays responsive.

Today addFiles() inserts the rows, emits itemsInserted, then loops from first to last calling startAnalysis on each item before updateProgress. All that start-up work runs synchronously on the event loop, so its cost grows with the size of the drop and becomes one long stall. I will keep the insertion as it is and put the new ids on a FIFO queue in the header. A drain function starts analyses from the front until a small time budget is used up. If ids remain, it posts itself with a queued invocation, and a flag makes sure only one continuation is pending at a time.

I prefer a time budget to a fixed batch size because how much one start costs is unknown. I queue ids rather than pointers because an item may be removed or restarted while it waits. So each id is resolved again with mutableItem, and the analysis starts only if the item is still queued. The header comment for addFiles needs to describe the deferred start. A test or the bench should check that every item of a large drop ends up analysed, that removed ids are skipped, and that the longest event-loop gap stays small.